The test suites that run aaxhost and the hostbridge modules as separate processes each carry their own private copy of the same shell-command helper. That helper runs a command, captures its output, drops stderr and reports the exit code, and each suite also has its own path-quoting function. The copies have already drifted in small ways, such as parameter names and comments. Tests should share one implementation, so a fix or change to how commands are run applies everywhere.

Right now this end-to-end test file defines its own ProgramRun struct with exitCode defaulting to -1 and an output string. It also defines Quoted, which wraps text in single quotes, and RunCommand. RunCommand popens the command with " 2>/dev/null" appended, reads the pipe in 4096-byte chunks into output, and on pclose uses WIFEXITED/WEXITSTATUS, giving -1 for anything that did not exit normally. The process-level aaxhost test has an essentially identical copy. I am moving these into a shared support header next to TempFolder.h, under a Vantrel::Testing namespace, and pulling them in with using-declarations. That way every call site keeps its unqualified names and needs no edits. The alternative would be a fixture base class, but plain functions fit better because both files already use them as free functions.

The shared version has to keep the exact behaviour: stderr still discarded, -1 when popen fails or the child is signalled, and the output captured in full. With the helper gone, sys/wait.h and array are no longer needed here, but cstdio probably still is for WavPeak, so it stays. The new header needs to be reachable from the test targets' include path, which I should check in the build. No new test is needed. The existing suites passing unchanged is the check.